The app cannot show anything about an MCP server beyond the id it was configured under. Servers describe themselves during the handshake (name, title, version, description, website, icon), but the agent discards that. The app should receive it as part of the server's record, limited to known string fields of reasonable size, so a misbehaving server cannot push arbitrary or huge data through. Separately, a single tool call larger than the unread-input bound currently gets the server stopped as if it had stopped reading. A large call on its own should go through. Only a real backlog should count.

In the handshake, StdioServer::handshake checks the protocol version, sends notifications/initialized and reads the capabilities, but ignores result["serverInfo"]. The supervisor has no description to put in the record. I want to keep a filtered copy in a server_info_ member when the handshake succeeds. The header needs that member and a way for the supervisor to read it. The supervisor keeps its own copy per Managed entry, clears it in start() so a new process does not inherit the last one's, and publishes it under "serverInfo" in the record.

The filtering must not just copy the object. It can carry any JSON, deeply nested or very large, and the record shares a size budget with tools and the log journal. I will keep only name, title, version, description and websiteUrl, and only when each one is a string within its own bound. That is 256 for most fields, 4096 for description and 2048 for the URL. A field that is too long is left out, not cut, because a truncated URL or icon src points nowhere. A version sent as a number is dropped, not converted. Of the icons I keep only the first entry, and from it only src, mimeType and theme. The icon is kept only if src survives, since an icon with no source is useless. A small helper that takes a list of name and limit pairs covers both the top level and the icon. If serverInfo is missing or is not an object, the result is an empty object.

The second problem is in write_line. It compares write_bytes_ plus the new line against kMaxUnreadInputBytes, and write_bytes_ includes the message still being written, which sits at writes_.front(). As a result, one message over 4 MiB closes stdin at once, even though the server is reading normally. A tool call's arguments can be larger than that. The bound is meant to catch a server that stops reading, and a server that stops reading shows up as messages piling up behind the one in flight.

So I will take the message out of the queue when its write starts and hold it in in_flight_, subtracting its size from write_bytes_ at that moment. The check then counts only what is waiting. It is skipped when nothing is waiting, so any single message can always be queued. Holding the buffer apart from the queue also fixes a lifetime problem. async_write currently points at writes_.front(), and a stop that clears writes_ while the write is in progress would free the bytes it is sending. With its own storage, the buffer stays valid until the completion handler runs, and the handler releases it. On error the handler still clears the queue and resets writing_, and otherwise it moves on to write_next. The comment on kMaxUnreadInputBytes should also say that it counts what waits behind the message being written.

Edge case: while a large write is under way, the first message queued behind it is accepted at any size, because the queue is still empty at that point. After that, the bound applies. That fits "one message alone may exceed the bound".

Tests should check the exact serverInfo the record carries for a fixture that offers mixed content. A numeric version, an over-long websiteUrl, an unknown field and extra icon fields should all be dropped. Only the first icon should remain, containing src and mimeType. A write test should probably also confirm that a single tool call above 4 MiB reaches a server that reads it, and that a server that never reads is still stopped once calls pile up.